The export code has grown some clutter that makes it harder to read. In the workbook writer, the loop that adds charts to a sheet calls the requested chart description `spec`, which sits awkwardly next to `chart`, the chart actually being built, and it is easy to confuse the two. The wanted outcome is clearer naming there, alongside the tidying elsewhere in export and graph code, with no change to the files users get.

In `WriteSheet`, each entry of `sheet.charts` is bound to a `Chart` reference named `spec`, while the `lxw_chart*` created from it is named `chart`. Both mean "the chart", and the generic `spec` does not say which side of the translation it is on. I rename the reference to `wanted`, so every read (the column-or-line choice, the title in the failure text, `categories`, the `values` columns, `title`, `valueAxis`) plainly comes from what was asked for, and `chart` stays the libxlsxwriter object. A heavier change, such as splitting the chart writing into its own function, would also separate the two, but it is more than this readability pass needs.

This is purely a rename, so behaviour must not move. The `last > 0` guard stays, the failure message "graf „…“ nelze založit" keeps its text, series ranges still run from row 1 to `last`, the name range still points at row 0 of the value column, and the y axis minimum stays at 0. I check that no other use of `spec` remains in the loop, so the code still compiles.

The same pass also pulls the repeated export-failure message box into one shared routine and gives both tick step calculations a common helper. Those are separate edits. The existing workbook export tests, if there are any, should still pass unchanged, checking each chart's type, title, axis name and series ranges. Any test that forces the chart-creation failure should still see the same message.